When a recording's download is cut off by a cancel or by a transfer failure, a truncated file stays on the PC under the recording's own name and can be mistaken for the real recording. Quitting mid-download is cleaned up only by the dialog. Every interrupted download should leave nothing behind: no partial file under the recording's name, and no stray temporary.

Today `DownloadSelection` records the target in `m_partialPath` before calling `m_ftp.DownloadFile` straight onto `item.localPath`, and clears it only on success. Only `StopDownload`, after joining the worker, removes that file. So the quit path cleans up. But a cancel that ends with `DownloadFile` returning false leaves a truncated file under the recording's name, which the cancel test even pins as smaller than the full size. A plain transfer failure does the same. Throughout any transfer, a growing file also sits under the real name.

I'd rather not add the removal to each failure exit in the dialog. The file should never appear under the recording's name until it is complete. The FTP client should write into a temporary beside the target and remove it when cut off. I still need to check that it covers every exit path. Then `m_partialPath` and its bookkeeping in `StartDownload`, `DownloadSelection` and `StopDownload` go away, including the header member. The tests must stop waiting for the target file to exist, since it won't exist mid-transfer. They should assert no file after a cancel and an empty PC directory after quitting.